Today the program remembers only one thing per printer: the profile file picked under "Use Profile:". When a printer's properties dialog lets you pick paper, media type and print quality, those choices are lost on the next run or when you switch printers, and the printer falls back to its defaults every time. The paper, media type and quality chosen for each printer should be remembered with its profile and put back when that printer is selected again. A printer that takes over another's remembered slot must not inherit any of the old printer's values.

Right now this file keeps, per printer, a numbered slot in its own section of the settings file. Printer<N> holds the cleaned-up name and Profile<N> holds the profile path. RememberedPrinterProfile finds the slot with SlotOf, reads Profile<N>, and returns it only if it is still a readable file. RememberPrinterProfile writes the path. When no slot has the name yet it takes the free or reused slot, blanks Profile<N> first and then writes the name. Because of that order, a write that fails partway cannot leave one printer's profile under another printer's name.

Paper, media type and quality now need the same treatment. Their values are keys: PaperKey for papers, and the choice key for types and qualities. The printer-access code is going to read them when a device opens or is selected, and write them after the properties dialog is accepted. It needs a read and a write that take the printer name and a kind of value. Copying the two profile functions three more times would duplicate the slot lookup and the takeover logic. So I'm pulling the body out into generic helpers, Remembered and Remember, keyed by a prefix string. The profile functions become thin wrappers. The readable-file check stays only in RememberedPrinterProfile, because it makes no sense for paper or quality keys. The public surface grows by one enum, PrinterValue, and one read/write pair. That keeps the profile API unchanged for its current callers.

I keep the key prefixes in one array, kValueKeys, with "Profile" first. The enum maps onto the rest by offset one. This also gives the takeover path a single list to walk. When a slot changes hands, every value key is blanked, not just the profile, before the new name goes in. That matters now that slots can hold up to four values. If only the written kind were cleared, the new printer would read back the old printer's paper or quality. The order (clear values, then write the name, then write the value) keeps the same guarantee as before.

There are some edge cases. Writing an empty value for a printer with no slot still returns true without taking a slot over. RememberMedia will write "" for every kind left at the printer's default, so a printer whose choices are all defaults won't evict anyone. But the paper always has an index in the dialog, so in practice it usually gets written. If the name is empty the read gives "" and the write gives false, as before. A remembered key the device no longer offers is handled by the caller: FindPaper or FindChoice returns -1, which presumably means the default.

Outside this file, the header gains the enum and declarations, and its comment should describe the wider contents. PaperKey has to be exposed so the stored paper key matches what FindPaper accepts. PrinterAccess calls the new functions, and the properties dialog offers the choices. The key names themselves are the settings-file format, so Paper<N>, MediaType<N> and Quality<N> should be documented at the top of this file.

Tests should check that each kind round-trips for a printer and that kinds don't mix with each other or with the profile. When a slot is taken over, the new printer should read empty for every kind it didn't write. The profile's readable-file filter should still apply while the other values come back verbatim. An empty value for an unknown printer should succeed without taking a slot.